When a popup menu is opened for a component and that component is then deleted while the menu is still open, the menu stays on screen. Nothing backs it any more, and it only goes away when some unrelated focus change happens to close it. That is confusing for users and can leave a stale menu sitting over the UI. The menu should close at once when its target component goes away, ending as if it had been dismissed with no choice. The caller's callback should still follow the existing rule of not firing for a target that is gone.

Today UiSeam::showMenu builds a Pending entry holding a SafePointer to the target, the look-and-feel and the callback, then calls showMenuAsync. When the answer arrives, PendingMenu::deliver sees that hasTarget is set and target is null, and returns without calling back. So a deleted target already suppresses the callback. Nothing tells JUCE to take the menu down, though, and JUCE leaves the menu window open when the component it was opened for is destroyed. That orphaned window is the bug.

I want to listen for the target's deletion and hide the menu window right then. Hiding a JUCE menu window ends its modal state with result 0, and the window itself is cleaned up from the message queue. A small ComponentListener tied to both the target and the menu window can do this. It must only call setVisible(false) on the window, because componentBeingDeleted runs inside the target's destructor and touching the target any further is risky. I also unregister the listener in that callback and null out the pointer. Both pointers are SafePointers, so the watch's own destructor and the menu-window check stay harmless if either object is already gone. The watch belongs to Pending and is reset in deliver, next to lookAndFeel, so the listener comes off once an answer arrives.

The awkward part is finding the menu window, since showMenuAsync does not return it. I take the modal component count before the call and, if it went up by exactly one, treat getModalComponent(0) as the new window. If no window came up, or the count changed some other way, I install no watch. That is safer than guessing, and it falls back to today's behaviour. I also skip the watch when there is no live target.

A test should open a menu with a target, delete the target, and check that the menu window is no longer visible, the modal count falls, and the callback does not fire. A menu with no target should behave exactly as before. A normal selection should deliver its result and leave no listener on the target.